Two things in the model headers are out of place. The shared model header still declares the optimised products (the symmetric quadratic forms, column combinations and the matrix-vector sums, plain and transposed), although they now have their own kernel header. The routine that applies a time point's values straight from the index tables is declared only in the filters' internal header, away from the compiled triple table and TVsystem. Its comment there gives a different order (Mean first) from TVsystem's (Sys, then Var, then Mean). Both views should be declared together and documented as writing the same elements in the same order.

Right now the C++ part of the model header carries the declarations of LdsQuadFormsSym, LdsColumnCombination, LdsMatVecFrom, LdsMatTVecFrom and the LDS_TVEC_MAX_ROWS limit. These are the optimised kernels, and kernels.cpp is being rebuilt around its own header, model/kernels.h, which covers the optimised products while the exported kernels stay in model.h. If the model header keeps its own copy of these prototypes, every change to a kernel signature has to be made in two places. I'll drop them here and leave a one-line pointer to model/kernels.h.

The other half concerns the time-varying system. The model header declares fLdsTVIndex, which compiles the index tables into a triple table, and TVsystem, which applies that table: Sys first, then Var, then Mean. The direct application from the tables, LdsApplyTVTables, and its inline wrapper LdsApplyTV are declared in kalman_core.h. That comment says Mean, then Sys, then Var. So the two views of the same marks are documented in two headers with two different orders, and anyone outside the filters who wants the direct form has to include a filter-internal header. I'll move both declarations next to TVsystem in the model header and put a short block comment above fLdsTVIndex. It will say that an element marked in a table takes X[row][t], that the tables can be applied directly or compiled once, and that both write the same elements with the same values, Sys first, then Var, then Mean.

I could instead keep LdsApplyTV in kalman_core.h and only correct its comment. But the definition naturally belongs in the file that already owns the tables and ApplyPart. There I'll add an ApplyTable helper that walks rows and columns in row-major order, the order fLdsTVIndex lists them, skipping negative entries. LdsApplyTVTables then calls it for Sys (d x m), Var (d x d) and Mean, which it treats as a 1 x d matrix through one-element pointer arrays. LdsApplyTV stays inline in the header, because its point is to make the cheap "no tables at all" test at the call site every time point. It sits after the extern "C" block closes, so inline C++ is fine there.

Edge cases: each of Sys, Var and Mean is skipped when either the matrix or its table is null, matching TVsystem's handling of a null mean. When all three tables are null, LdsApplyTV makes no call at all. Negative entries keep the element constant, so those elements must come out untouched. Sys, Var and Mean are separate arrays, so the stated order mostly fixes the documentation rather than changing results, but I'll keep the same order anyway so the two views can be compared write for write.

Elsewhere, kalman_core.h loses its copies of the two declarations and includes model/kernels.h (plus model/hostcall.h) instead of model/vecops.h. kernels.cpp includes model/kernels.h in place of model.h and vecops.h. Any other source that relied on the model header for LdsMatVecFrom, LdsMatTVecFrom or LDS_TVEC_MAX_ROWS will now need model/kernels.h. That still needs a look across the smoothers and moment passes before building.

A test should apply the same index tables at several time points through LdsApplyTV and through fLdsTVIndex plus TVsystem, and check that Sys, Var and Mean come out identical. The tables should include negative entries, a null mean table and null Var, and the case where every table is null should leave the matrices unchanged. The existing bit-for-bit checks of the kernels against their references should keep passing after the header move.